At load time, the settings session picks out a damaged user settings file by checking whether the file name ends in "HKEY_CURRENT_USER.reg". Only a damaged user file should raise the "keep or reset" question. A damaged machine file holds the game's install key and should be reported as an ordinary notice. A registry problem should say which root it concerns, so nothing depends on how the file is named.

Today a registry problem carries only the kind, file path, line, detail and errno. SettingsSession::Load decides whether an Unreadable problem is the user's settings file by comparing the last 21 characters of the path with "HKEY_CURRENT_USER.reg". That ties the decision to file naming. Meanwhile RegFileKey carries the root only as a name string, and RegFileRegistry::Load takes that name. I want the problem itself to carry the root. So RegistryProblem gets a root field defaulting to CurrentUser. RegFileKey keeps the RegRoot instead of rootName_ and passes it in every Report call: the Serialize failure, ReadOnly, NotRegular and WriteFailed. Load takes a RegRoot and derives the name through RootName. The session check then becomes kind == Unreadable and root == CurrentUser.

Every place that builds a RegistryProblem with braces now needs the root in second position. That includes this notices test, where each case uses CurrentUser. I still need to look for other brace-initialised problems in the project. Tests should pin two things. First, an unreadable LocalMachine file reports root LocalMachine. Second, that case leaves damaged() false and shows up in the load notices naming HKEY_LOCAL_MACHINE.reg.